The GUI tests reach into dialogs and settings frames in two inconsistent ways. Some use public widget members such as a frame's AutoBtn or DatasetBox. Others use private per-file lookup-by-name helpers, and this database dialogs test has its own copy. The loading test also reads a process-wide dataset list instead of the one the main window's form owns. The tests should find widgets only by their object names, through one lookup and one "choose this combo entry" helper shared by every test file. They should read datasets from the form that loaded them, so widget members and the global list can become internal.

Right now this test file defines its own `Child<TWidget>(const QWidget&, const char*)`. It calls `findChild` with the Latin-1 name, reports a null result with `EXPECT_NE` carrying the name, and returns the pointer. It also has a local `Choose(QComboBox*, int)` that sets the current index and then emits `activated`, because the dialogs react to user activation and not to programmatic index changes. The series and settings-frame tests do the same thing by hand, with `setCurrentIndex` followed by `emit ...->activated(...)`, or they dereference public members like `data->ChannelBox` and `bottom->ScaleRows[0].Date`. That couples the tests to the frames' member layout, which I want to be free to make private.

The fix is one shared header, `ui/FindControl.h`. It holds a `Control<T>(QWidget*, name)` lookup and a `Choose` that keeps the set-index-then-emit-activated behaviour. Every test then uses the same vocabulary. I take a pointer rather than a reference because the other tests pass frames they already hold as pointers, such as `series`, `data`, `bottom` and `legend`. Here I pass `&dialog`, `&reopened` and `&second`. The shared lookup should probably keep the old failure report naming the missing control, so a renamed object name still fails with a readable message and not just a null dereference. I need to check that it does this, and that `const` frame pointers like `legend` in the settings dialog test are accepted. I keep the local `Type` helper, since it is specific to line-edit typing and nothing else shares it.

I could instead add public accessor methods on each frame. That keeps a compile-time link but still exposes the internal structure and grows every frame's interface just for tests. Looking widgets up by object name matches how the tests already work here and depends only on names the UI files assign anyway.

The second point is `DatasetList`. The loading test commits through `window.Form().CommitLoadDataset(...)` and then checks the global `DatasetList` for count, `State` and `SampleCount()`. If datasets belong to the form, the test should ask `window.Form().Datasets()`. The `qWaitFor` lambda then needs to capture `window` by reference, since it can no longer reach a global. The assertions stay the same: exactly one dataset, first `Loading`, then `Loaded` within the 30000 ms wait, with 288 samples, and one row in `DatasetListBox()`. The series test's move from `DatasetIdentity(Recording.Dataset)` to `Recording.Identity()`, and its fixture's new `Recording.Adopt(*Chart)`, point the same way: datasets get attached to an owner rather than a global registry.

Edge cases to keep intact: the connection dialog's four buttons start disabled. The reopened dialog with a corrupted password still shows "Invalid data" and clears the password while keeping host 127.0.0.1. Deleting leaves two entries, an empty name and port 5432. The second load attempt on port 1 still reports "Connection failed." and empties the animal picker. None of these depend on the lookup mechanism, but every object name string must match exactly, including "AnimalPicker", "ActivityModePicker", "StartDatePicker", "EndDatePicker", "DatasetsList" and "RetryBtn".

The tests should pin down that behaviour is unchanged under the new lookup. Every named control must resolve. Activation via `Choose` must still fill the animal and mode pickers and the date range 2011-05-03 to 2011-05-25. The request list must still show the loaded record's text, and marking DataCache entry 0 as "Failed" must enable Retry, and clicking Retry must set its state to "Retry". Beyond this file, the series and settings-frame tests need the same conversion, and I'll check that the form exposes `Datasets()` with indexing and `Count()`.